When the window hands back a request number more than once, the capture thread can still release or erase a request it has since got back from the driver and is holding again, for example one that is waiting or recorded. A stale hand-back for a number should have no effect. Each fetch should be handed back exactly once, and a request should go back to the driver only when nothing holds it any more.

Today InternalUnlockRequest only checks that the number is still in m_requests. If state.shown is already zero, it skips the decrement but goes on to the erase handling and the release path. That means a duplicate or late UnlockRequest for a number the thread has got again in the meantime can take it out of m_recordedSequence, or hand it back through ReleaseIfUnused. The header comment says a number this thread does not hold is ignored, and that is too weak. The thread may hold the number, just not through a fetch. So I'll treat state.shown as the count of outstanding fetches and return early when it is zero. Matching on the number alone can't tell the fetches apart, but counting them can.

ReleaseIfUnused should also report a failing imageRequestUnlock instead of dropping the result silently. The header comment needs rewording: every GetImageData that returned the number is one fetch, and the request goes back to the driver once no fetch, display slot or recording holds it. Tests should show that an extra unlock after the last fetch leaves a recorded or waiting request locked and in place. They should also check that every request ends idle. The camera helper now reads request states by name rather than through request objects.